When automatic frames are switched off for a day and then back on, the board skips the even-minute slot if it is the same time of day as the last automatic frame. It stays silent for two more minutes. Every even minute on any day should be sent, whatever slot was used yesterday.

Clock_TakeEvenMinute returns true at second 0 of an even UTC minute unless that minute_index equals g_last_even_minute. minute_index comes from Clock_UtcSeconds()/60, which is probably the minute of the day, so it repeats every 24 hours. If auto is off long enough that no other slot overwrites g_last_even_minute, the same slot the next day matches and is refused. The guard is only meant to stop one slot from firing twice.

I could clear the remembered minute when the UTC count rolls over at midnight, but that ties the guard to the day wrap in AdvanceUtc. Instead I store when the slot was taken on Clock_Ms64(). A matching minute counts as already taken only if that was less than an hour ago. The same minute can only return sooner when the clock is set back, and a time set anew already forgets the slot. The header comment for Clock_TakeEvenMinute should now say "on any day". The test sets 11:59:58, sees one TX at 12:00, stops, turns auto off, and runs to 11:59:30 the next day. With auto back on it expects a second start within 20 ms after 12:00:00.